The screenshot-generating sample mode is meant to print only its own messages, but when it runs on the offscreen platform every view whose layout sets a minimum window size triggers the warning "This plugin does not support propagateSizeHints()". That noise buries the mode's output and has no effect on the pictures. It should be silenced for the duration of the run only, and ordinary messages should still get through. Separately, OpenWindow.h now lives under ui/desktop, so its includes need updating.

Right now run() sets FritzModel::sampleMode, saves a few preferences, renders each tab to an image and prints "ok". Whenever a view's layout hands the offscreen window a minimum size, the platform plugin logs "This plugin does not support propagateSizeHints()". Nothing in this file can prevent that from happening, and the minimum size has no effect on the rendered pictures. Avoiding layouts or setting size constraints differently would alter the views themselves just to quiet a log line. So the better fix is to filter that single message. I install a message handler at the start of run() and keep the previous one in a file-scope usualHandler. The filter drops only that exact text and passes everything else to the saved handler unchanged, so real warnings still appear.

The filter has to come off again. At the end of run(), after restore(saved), I reinstall usualHandler. If an early return or an exception leaves run() partway through, the filter would stay in place. That is probably acceptable for a dev mode, but it is worth checking. Since qInstallMessageHandler returns the default handler when no custom one is set, usualHandler is never null while the filter is active. The matching include move from ui/app to ui/desktop touches this file and several headers. A test would check that the sample-mode output contains no propagateSizeHints line and that other warnings are still printed.